The busy-animation and hourglass scope guards live inside the meeting unit, so the meeting filter dialog pulls in a meeting header just to show the busy indicator. Other forms need the same guards, so they should be shared base utilities that any form can use without depending on the meeting code.

Right now TfrmFiltroReuniao::CarregaReunioes includes meeting/busy_scope.h and uses reuniao::BusyScope to show the busy animation (kind 6) around the GetControle server call. That header defines BusyScope and HourglassCursor in the reuniao namespace. They are plain RAII wrappers over ShowBusyAnimation/HideBusyAnimation and QApplication's override cursor, and nothing in them is meeting-specific. I want them in base/busy_scope.h at global scope, so the filter dialog and the meeting form files can include that and write BusyScope directly.

I could just move the classes, but anything still spelling reuniao::BusyScope would then break. So I keep meeting/busy_scope.h as a thin header that includes the base one and re-exports both names through using-declarations. The guard behaviour itself must not change: the animation and the cursor still have to be taken away when an exception leaves the scope. A test should check that a thrown call inside the scope still hides the animation and restores the cursor.